The flows' `lines` and the groups' `lines` each carry their own copy of the same routine. Each sizes and allocates a text buffer and writes every row's line into it with the interpreter lock released. On a row that cannot be spelt it frees the buffer and raises; otherwise it decodes the buffer as ASCII and frees it. The two copies can drift apart in overflow checks, freeing, or how a refused row is reported. I want that routine kept in one shared place, so both callers behave identically and stay short.

Today both `lines` functions call `top_line_layout::line_buffer` for a buffer of `room` bytes per row plus a terminator. They then loop with `Py_BEGIN_ALLOW_THREADS` around the row loop and stop at the first row whose `layout.write` returns 0, remembering it (a row index in one, a `Group` pointer in the other). After reacquiring the lock, each either frees the buffer and raises through `refuse_row` or `refuse_key`, or decodes with `PyUnicode_DecodeASCII` and frees. Only what happens per row differs: the flows prefetch columns `2 * kAhead` rows ahead and addresses `kAhead` rows ahead, while the groups look up `fold.at(k)`.

I'll replace `line_buffer` with a template in `top_line_layout` that takes `room`, a count, a per-row writer `line(r, at)` returning the bytes used, and a `refuse(r)` callback. The template owns allocation, the overflow check against `PY_SSIZE_T_MAX`, the lock release, decoding and freeing. I'm choosing callbacks over keeping a shared allocator, because the lock-release rule and the free-on-every-path are exactly what gets duplicated. The refused row is reported as an index, so the groups re-fetch `fold.at(k)` instead of holding a pointer. The buffer is freed before `refuse` runs, and `refuse` runs with the lock held, which matches the current order. The prefetch logic moves into the flows' lambda unchanged. The comments about holding buffers for the call stay with each caller, and the lock-free rule moves to the shared helper's doc. Probably no other caller of `line_buffer` exists, but that still needs a grep.

Edge cases: a count of 0 skips the overflow division and allocates one byte, then decodes an empty string. A refusal at row 0 must still raise the same error as now. Tests should pin byte-identical output for both kinds of lines, and the same exception for an unknown action text, a missing address, or a group key with no cell.